Two programs storing a configuration at the same moment can both pick the same configuration identifier and write rows under it. A store that fails partway also leaves half a run in the tables. Each store should get an identifier of its own and be written whole or not at all.

Today the store takes an identifier from next_configuration_id, which works from the clock and max_configuration_id. It then writes configuration rows, and for budget minimisation it also writes result and resulting_quality rows, one statement at a time. Nothing stops a second program from reading the same maximum before the first program's rows exist, so two runs can share an identifier. A statement that fails midway, or a dropped connection, leaves a partial run behind. Wrapping the store in a transaction alone does not fix the race, because the maximum is still read before the other program commits.

So I am adding a named server lock through this header, with lock_configuration_ids and unlock_configuration_ids. The lock is named after the schema via GET_LOCK, so different schemas do not block each other. It is tied to the connection, so a killed program releases it. Unlock must be noexcept because it runs from a destructor while an error may be unwinding. A GET_LOCK that returns NULL or 0 counts as not taken.

A test should show that when the lock cannot be had, the store fails and writes nothing. It should also show that two stores running at once get different identifiers, and that an error partway through leaves no rows of the run behind.